Geocoding a list fails in two ways when the control file's root element shares a name with a field element, such as "geocode". The root's end tag then overwrites the field role with empty text. Separately, a list that was geocoded before, and so holds more than one column named as the geocode field, only checks the first such column for an existing position. Existing positions should be found in any of those columns, and the control roles should be read correctly.

ControlHandler clears text_ on every startElement and, in endElement, assigns the trimmed text to a role according to the element name. If the root element is called "geocode", its closing tag lands in the same branch as the field element. The collected text there is probably whitespace or empty, so the real value gets clobbered. My fix is to remember the name of the last element started in leaf_ and to accept a role only when the closing tag matches it. An element with children always has a child started after it, so it fails that check. I prefer this to tracking depth, because it needs no knowledge of the schema. An element that has no children but shares the root's name still works.

In the row processing, cell(roles_.geocode) probably returns only the first matching column. A list geocoded before carries the added column next to its own, so I scan every index where fields_[i] equals roles_.geocode. The scan stays bounded by both fields_ and row_, stops at the first parsed position, and is skipped when the role is empty. Tests should cover a root named "geocode" with a "geocode" child, and a row whose second geocode column holds the coordinates while the first does not.